When the process ends while a game runs, as the X library ends it after the display goes away, two things go wrong. The game's end by a lost display, including its last save to the registry, runs while the sound is still playing; the sound should be stopped first. And a game that still holds data it could not store ends with whatever status it was handed, here the X library's 1. Nothing then tells a script or the player's session that data was lost. Such a run should end with a distinct "not stored" exit status.

The startup test for an ending during go expects this order of output: "ended by a lost display", then "saved: 1", then "sound stopped". So today the exit-time path runs the game's end and its registry save while the audio device and mixer are still running. I want the sound stopped before anything else, so that the game's end and its save run against a quiet device and not beside a live mixer. The exit-time function, s_endAtExit, probably has to stop the audio device, mixer and sound manager itself before it ends the game. What it may touch at that point also needs a careful look, because it runs from the exit functions. I will update the test's comment and its expected output to "sound stopped", then "ended by a lost display", then "saved: 1". The registry must still hold "kept", and an exit after go has returned must still print nothing.

The second need is the exit code. The game can already say whether it still holds unsaved data, through m_holdsUnsavedData. From that, m_getExitCode should give HUnix::kExitNotStored when it holds data and HUnix::kExitNormal when it does not. The hard part is the ending during go: there the process is already ending with the X library's status 1, and that status has to give way to the "not stored" one. How the exit path replaces a status already passed to exit still needs a look. A game that holds nothing must keep the status it was given, so I should not force a status on every ending.

The new test checks m_getExitCode directly for both states. Then, in a child process, an event handler calls std::exit(1) during go. The expected exit status is kExitNotStored when the game holds data and 1 when it holds nothing. The std::exit(42) after go should never be reached.